When a game object is destroyed while an enemy attack or shock wave it sent is still queued, the event later reaches its handlers still pointing at the freed object. Destroying the sender should make those events arrive with no attacker instead.

The event manager already walks every queued event, and the one being delivered, when the object manager destroys an object. It calls each event's ForgetObject so that fields naming the dying object can be cleared. Contact events already clear their other side this way. CEventEnemyAttack keeps a raw attacker pointer, and CEventShockWave keeps attackerObject. Neither overrides ForgetObject, so both keep the stale pointer. Each of them needs an override that nulls its pointer only when it matches the object being destroyed. A sender that is still alive must be left alone.

Clearing the field in place fits the existing mechanism. It is better than dropping the whole event, because the attack or wave is still meaningful to everyone else. The attacker's string name on the shock wave stays as it is. The test should queue attacks and waves sent by two objects and destroy one of them. Only the fields naming that object should become null, and the other sender's pointers should stay intact.